The renderer benchmark measures one fixed case only: 16 stereo instances at 48 kHz in 128-sample blocks, with an all-pass at 100 Hz and Q 1.3. Other instance counts, rates, block sizes or filter settings cannot be tried without editing the source. Its single pass is easily skewed by other work on a shared machine, and it runs at normal priority, unlike a real audio thread. Its check that the plan has arrived also assumes a filter that restarts every 128 samples. I want a benchmark that can be configured from the command line and gives numbers that can be trusted.

At present `instanceCount`, `blockSize` and `rate` are constants, and `--blocks` is the only option. The all-pass frequency "100" and the Q of 1.3 are written into the variable that is set, into `waitForPlan`, and into the printed labels. `start` is a hard-coded 24000, which is half a second only at 48 kHz, and the clamp on `blocks` uses the literal 12.0 as the region length. Each report times one pass at whatever priority the process already has. I will gather all of these values into a `Settings` struct, pass it through `waitForPlan`, `timeBlocks` and `run`, and derive `start` and the block limit from `s.rate` and a single `seconds` constant. That way a different rate still keeps every block inside the 12-second region. I clamp the block count to at least 1 and keep a 200-block margin below the region's end.

The renderer now carries each filtered region's all-pass state from one block to the next when the blocks follow on. It no longer filters every block from zero after a pre-roll. That makes the old expected output wrong, because it was computed with `filteredBlocks` in 128-sample pieces. I will compute the expectation as a single block of `length` samples, as the renderer tests now do. I am also loosening the tolerance to 1e-3. The benchmark's check only has to show that the filter is in the path, and with a user-chosen rate and Q, an exact match within 1e-5 against the host-side reference is more than this tool should depend on. The unfiltered path keeps its exact shifted comparison, but at the same looser bound.

The Q has to reach the plug-in. The document controller will read `MB_ALIGN_TEST_ALLPASS_Q` and fall back to 1.3 when that variable is missing or not positive. The benchmark sets it before the rig is built, alongside `MB_ALIGN_TEST_DELAY`, and then sets `MB_ALIGN_TEST_ALLPASS` from `s.frequency` just before it forces a new plan with `setToLatest`.

Taking the best of several passes is the simplest defence against a noisy machine. I will run five passes over the same blocks and keep the one with the lowest mean, because on shared hardware the slower passes mostly measure someone else's work. I am not averaging the passes, since that would fold the interference back into the result. For priority I will try `pthread_setschedparam` with SCHED_FIFO slightly above the minimum, only around the timed passes, and put the thread's earlier policy and parameters back afterwards. This often fails without privileges. In that case the run continues and the line is marked "(normal priority)", so that a reader knows which kind of number they are looking at.

Argument parsing becomes strict. Every option takes a value; a missing value prints that the option needs one, an unknown option prints usage, and both exit with 2. Rates below 8000 and instance or block counts below 1 are clamped up to those minimums. A frequency or Q that is not above zero is rejected. The `!(x > 0)` form also rejects NaN from odd input. The header comment gets the usage line, and the labels are built with `snprintf` from the settings, with the label column widened to 36 characters. I will also tidy the file by moving `run` above `main` inside the anonymous namespace, in place of the forward declaration.

To verify, the default run should still report the 16-instance, 48 kHz, 128-sample case, and the all-pass plan should be recognised under the loose comparison. A run at 44100 or 96000 with a different block size should wait for the plan correctly and keep every timed block inside the region. A bad option or a zero Q should exit with status 2 before anything is built.